Upload requests go out whatever their destination or proxy, even though each one carries the access token or upload session and the file content. When the transport settings would route a request somewhere unfit for credentials, the upload should stop before sending. It should fail as a transport failure and report why.

Today `Exchange` sets `kStatusNoAnswer` only when there is no handle. Otherwise it builds the URL inline inside the `PrepareUploadRequest` call and sends. Nothing checks whether the URL and `task.transport` make it fit to carry the token, the session or the user's bytes. The token refresh and the signed-location download each gain the same guard, and the dorvic client's `Perform` a like one from dorvic/src/credential_check.h. The shared `CredentialRefusal` in common/credential_guard.h returns an empty string when sending is fine and a reason otherwise, so I use it here too rather than a separate upload-only check. I build the URL once, check it, and pass the same string on. That way the checked URL is exactly the one requested.

On refusal I store the reason in `task.refusal`, set `kStatusTransportFailed` and return false before any request is prepared. `UploadLocalFile` copies the reason into `FileUploadResult::refusal`. The caller reports it as `kFailureTransport` ahead of the registration and status handling. A test should pin that a refused upload sends nothing, gives that failure and text, and that an acceptable URL still uploads.